Passing a failure up from one Result to a caller's Result of a different value type is spelled out by hand everywhere: pull the error out of the source, then wrap it again. It is noisy, and it is applied unevenly. Some call sites move the error, some copy it, and one test holds its Result as const and so cannot move it. I want one short, uniform way to hand an error from any Result, including status-only ones, to the enclosing function. Behaviour must stay the same: the same error and the same message reach the caller, with no extra copies.

In the clock-element readers (read_moving_part, read_rotate and read_sprite), each step returns a Result and is followed by the same guard. When it is not ok, the code returns fail_with(std::move(x).error()). Across the project the same idea comes in several forms. Some places use std::move, and others, such as the layer rasterizing, clock sizing, offscreen target and sprite frame count code, call fail_with(x.error()) and so copy the error. Some check ok() and others test the Result as a bool. Each caller has to remember to move, and the pattern tells the reader nothing beyond "propagate".

I plan to use forward_error, which takes the whole Result by rvalue and yields the failure for the enclosing return type. I prefer that to keeping fail_with and adding std::move where it is missing. Taking the Result itself means the move is the only way to call it, so copying by accident stops being possible. It also names the intent. fail_with stays as it is for building fresh errors, and the fail(...) calls with messages in these readers do not change. Each reader still returns at the same point with the same error. The parts read afterwards, such as part->value, part->id, *center, *glyphs and *fade, are only reached on success, so moving the failed Result does not affect them.

There are edge cases. The source can be a status-only type, as in EngineStatus in RawReader or a Result<void>, so the helper probably has to accept those as well. The error type of the source must match the target's, for example EngineError into Result<Node, EngineError>; I should check that nothing relied on an implicit conversion through fail_with. A const Result cannot be moved from, so the evaluate test needs its tree to be non-const. Every other fail_with(x.error()) call that forwards an error should switch too, so the style stays consistent. I should also look at whether other files not yet touched still use the old form.

Tests should pin down that an error from parse_id_list, from compiling the value formula, from parse_center, from require_glyphs and from parse_fade reaches the caller of read_rotate or read_sprite unchanged, message included. They should cover propagation from a void or status source. If possible, they should also show that an error type that can only be moved still compiles through the helper.